Installing a package or cooking an item into a game that has no \gamedata folder yet reads the configuration files out of the game archives twice. A first pass, which holds no lock, reads everything and checks for refusals. The command then creates \gamedata to get the lock and starts over, reading the same archived files again. Archives can be large, so this repeated work slows both commands. The archive bytes the first pass already has should be reused, with the same checks and the same results as before.

Today install_package_into_game opens the game and calls read_archived_configuration_files to fill in every configuration file that is not loose. It then reads the loose ones and checks the item name and whether the package is cut short. If game.lock is not held, it calls make_gamedata_for_lock and calls itself from the top. That second pass runs read_archived_configuration_files again and re-reads each file from its archive. cook_item_into_game does the same thing through its cook_under_lock lambda. All of the first pass's archive reading is thrown away even though none of it is stale.

I will let read_archived_configuration_files take a map of earlier bytes keyed by relative path. A file the archives still supply, and whose bytes are not already set, is taken from that map instead of being read again. A helper, archived_bytes, moves those bytes out of the files. It takes only files that have bytes, are not changed, and have no loose copy on disk at their path. The recursion goes through a static install (and cook) that carries the map. The public install_package_into_game and cook_item_into_game keep their signatures and pass an empty map. That is better than adding a defaulted parameter to the public functions, because callers should never supply bytes.

The map is a by-value parameter, so the non-const reference read_archived_configuration_files takes binds to a named object. In cook, the files vector has to be declared before cook_under_lock so the lambda can capture it. Moving bytes out is fine because both functions return right after the recursive call. The second pass still calls locate_game_file for each file. A file that has become loose is read from disk, and the leftover map entry is ignored. A test should install and cook into a game without \gamedata and check that the results match the previous behaviour. It should also check that a loose file created between passes is used instead of the archived bytes.